Saving the receive display has to produce a file a Windows user would recognise. It should hold a Chinese date-time stamp, then the display text, with CR LF line ends, in the system code page. It goes to 1.txt in the folder typed as a Windows path. A failed save must never damage the previous file. The on-screen clock should also show seconds in the user's locale style.

This header declares nothing today beyond its include guard, so the save rules are probably tangled into the dialog code where nothing can test them. I want them as free functions under their own namespace. The stamp is the date and time with no padding in any field, so 9:05:07 becomes 9时5分7秒. The record is the stamp, CR LF, the display text unchanged, then CR LF, all encoded in the system code page. The folder text is a Windows path, so I resolve it the way Wine does. A drive letter is looked up as an entry such as "c:" in the devices folder. Drive C falls back to the home folder when that entry is missing, and any other missing drive yields an empty path. A trailing separator stays as typed.

The write replaces the file all or nothing and never creates the folder, so a failed save leaves the old file whole. The clock format starts from the locale's short time format and adds seconds using the locale's own separator. When that gives no plain separator to repeat, it uses the long format with the zone stripped. Tests should pin the unpadded stamp, the exact record bytes, drive resolution with and without the devices entry, the kept trailing separator, and an old file surviving a failed write.